When a sheet opens on a machine whose shape library no longer holds some bars' shapes, those bars' lengths cannot be worked out. Every sheet then quietly counts only the length saved with each bar. Users should be told when the sheet opens which bars are affected, by page, row and number, so they know before trusting any totals.

Today SheetDocument::OnOpenDocument opens the document and calls tellExtraBytes, and nothing else warns the user. A processed bar whose shape is missing from the library reports isLengthUnknown, and each sheet falls back to the one saved length. For a graded bar that also loses the range of lengths. The user never learns this unless a check is run. I want the warning built in the bar-check module next to the check findings, so one function can walk the sheet's lines and name the bars. The document then only decides when to show it: I add tellUnknownLengths, called right after tellExtraBytes, and it shows a warning only when the text is non-empty. CRODOSetUpDoc has its own OnOpenDocument and needs the same call.

Edge cases are null lines and bars that are not processed, which are both skipped. A line with no known place falls back to page 1, row 1. Long sheets name the first ten bars and then give the total count. Tests should remove the system library, open each sheet kind, and check that the message starts with the expected text. An existing test that expected silence on open now has to accept this message.